The console writes the last login and other settings straight into the shipped MorvixAdmin.ini beside the program. That file may be read-only or shared. It can also be overwritten on reinstall. Shipped defaults should stay untouched. The operator's writes should go to a per-user settings file that is read over the shipped defaults, and tests should follow that split.

Today CIniOptionFile holds one path_. Path() returns it, and Init(file) lets tests swap in another file. This login test saves Path() and points Init at a temporary OEM ini. It then restores the saved path. Once the options class takes a shipped file and a user file, with ShippedFile() and UserFile() in place of Path(), the test has to keep both. It can put the OEM ini in the user slot by calling Init(shipped, oem), since reads fall back key by key to the shipped file and is_oem=1 still overrides. Afterwards it restores Init(shipped, user). The OEM file isn't a full copy of the shipped defaults, so only the shipped slot gives the other keys.

Other tests and helpers that called Path() also need to move over. The fixture's WriteOptions and the screenshot tool should write through IniProfile(UserFile(), ShippedFile()) and not copy the shipped file. Another setup class in the fixture's file also points XDG_CONFIG_HOME and HOME at scratch folders, so runs don't touch the operator's own config. What a test should pin down: each key comes from the user file, otherwise from the shipped file. Writes never change the shipped file. An unwritable user folder falls back to reading the shipped values.